The C interface can seal data for a group and open it through group key lookup, but it has no way to make or manage a group. A C caller cannot create one, add or remove members, change who the admins are, renew the group's keys, or ask whether renewal is due. That leaves C users depending on another client for the whole group lifecycle. The groups work the core SDK now supports should be reachable from C. Lists, returned strings, optional pre-generated keys and error codes should behave the way the existing C calls already do.

Today the public C header stops after the sharing section, which ends with the call that retrieves an encryption session from a TMR JWT. Retrieval already talks about group keys, so group sessions can be opened. A C caller still has nothing to create the group those sessions are made for, and nothing to maintain it afterwards. The C++ side now has a groups module: CreateGroup, AddGroupMembers, RemoveGroupMembers, SetGroupAdmins, ShouldRenewGroup and a renewal call, sharing helpers in a groups_detail namespace. So the missing piece is the C surface over them.

I'm adding a groups section with one entry point per operation, following the shape of the existing calls. Each returns an int status and gives errors through a MorvaError out-parameter. Member and admin lists come in as MorvaStringArray. NULL means an empty list and the caller keeps ownership, so the wrappers copy into std::vector and never free. For AddGroupMembers the C++ admins argument is optional, and a NULL array maps to an empty set of admins.

The pre-generated key pair follows MorvaSdk_CreateAccount: encryption key text, then signing key text, with NULL, NULL meaning the SDK generates them. I still need to decide what one NULL and one non-NULL means, probably an error rather than silently generating. CreateGroup's id comes back malloc'ed for the caller to free, as other returned strings are.

The header comment has to explain the threading contract. Each call takes the current-device lock shared, and the changing ones take the group and member contact locks in one sorted LockMultiple. The C wrapper must not wrap the call in any extra lock of its own, or it would break the ordering the C++ comment warns about. So I state that calls take the instance's locks themselves and may run on several threads.

The trickiest part is a failure after the server has already created the group. The C++ CreateGroup puts "group <id>" in the error details so the caller doesn't create a second group. The context-joining helper is leaving the accounts code for a shared WithContext, which prefixes details for coded and API errors. I document that the Details begin with "group <id>" so C callers can parse the id and carry on. I list the argument-check error codes that fire before any request. The C++ side also names GROUPS_USER_UNREGISTERED among them, so I should check whether the C comment ought to mention it too.

Other semantics worth spelling out come straight from the C++ comments. A repeated id in a removal counts once. An id in both admin lists ends as a plain member. Removal does not renew keys. New members can open sessions sealed before they joined. ShouldRenewGroup answers 1 only when keys expire within 180 days and the user is an admin, and a stored group expiring later answers without a request.

Tests should pin these down:
- NULL lists are accepted as empty.
- The returned id is a canonical UUID the caller frees.
- A self-not-admin or admin-not-member creation fails before any request.
- The "group <id>" detail prefix appears on a post-creation failure.
- Double removal removes once.
- Toggling admin with the same id in both lists leaves a plain member.
- shouldRenew is 0 for a non-admin member.